Creating an MDI child window spells out the same creation block twice, once for the wide-character path and once for the ANSI path. The two copies differ only in the string type, the structure type and which send routine is used. Any change to how the child is created (style, position defaults, what goes in the creation parameter) has to be made twice and kept in step by hand. The wanted outcome is a single description of the MDI child creation that both text forms share, with no change in behaviour.

Today CreateMdiChild looks up the parent frame through FindFrame. It returns null if there is no parent or the parent has no mdiClient. Otherwise it records the client on the frame and then branches on `wide`. Each branch builds its own MDICREATESTRUCTW or MDICREATESTRUCTA from the descriptor: class name, title, instance, four CW_USEDEFAULT coordinates, style, and the frame pointer as the creation parameter. The branch then sends WM_MDICREATE with SendMessageW or SendMessageA and casts the result to HWND. The field lists are identical apart from the casts to LPCWSTR or LPCSTR, so the duplication is purely mechanical.

I'll pull the creation into one small template. It is parameterised on the structure type and the string type, and it takes the send routine as a function pointer with the LRESULT(WINAPI*)(HWND, UINT, WPARAM, LPARAM) shape. CreateMdiChild then picks the instantiation with a single conditional. A template is the better fit here. Converting one form's strings to the other would change behaviour and need allocation. A macro would lose type checking. Keeping the parent lookup and the assignment of `frame->mdiClient` in CreateMdiChild means the early-return path stays exactly as it is. Both SendMessageW and SendMessageA match the pointer signature, so no wrapper is needed.

The aggregate initialisation has to keep the same field order. Otherwise a mismatch would quietly put the style or the LPARAM into the wrong slot. The comment just below, about other windows getting a block laid out like the MDI one, probably relies on the frame pointer staying in the creation parameter, so that must not move. A test should create an MDI child in both wide and ANSI forms and confirm that the returned handle is valid. It should also confirm that the child receives its FrameRecord through the creation parameter, and that a missing parent or client still yields null.